When a broken-link repair fails, the user only sees a generic "unable to repair" message and cannot tell why. The target may lie outside the allowed folder, the template page or data index may be unreadable, or the folder or document may not be writable. The repair should report which of these happened, so users can fix the template or the location.

Today AutoRepair returns a bool, and so does the virtual BrokenLinkRepairer::Repair that TemplateRepairer overrides. Every failure path collapses to false. ReadDataIndex even fills an error string that is then thrown away, and WriteInsideFolder's status is reduced with .ok(). The dialog then shows the same critical message whatever went wrong. I'll change the header declaration of AutoRepair and TemplateRepairer::Repair to return Status. The doc comment should say "an error" where it now says false. The behaviour stays the same: nothing is written when the confinement or the template reads fail.

Passing an error string out-parameter would match the old ReadDataIndex style. But the base interface, SerialRepairer and the dialog all move to Status, so the result type is the consistent choice. Each failure except the data index read carries context: the document outside confine_folder, the template page path, the folder that could not be made, and the write itself. The null-inner and empty-target cases get their own errors. Tests should check that each failure gives a non-ok Status and leaves no files or folders behind, and that success still writes the CR LF ending.